The profile editor's duplicate-name check on OK compares against the profile that was last applied when the dialog opened. The automatic connection can apply a different profile while the dialog is open, so OK can wrongly reject a name, or wrongly accept one that now collides with the current profile. The check should use the profile applied at the moment OK is pressed.

Today ProfileEditorModel stores lastAppliedName_ in its constructor and later reads it in TakeName. TakeName decides whether to check for duplicates, and against which name. That stored value is a snapshot taken when the dialog opens. If the automatic connection applies another profile in the meantime, the snapshot is stale. I want TakeName to take the last applied name as a parameter. CProfileEditor::OnOk can then pass LastAppliedName(card_) at the moment OK is pressed, and the member goes away. The constructor still needs the opening value to compute current_, which governs NameEditEnabled. I take it as a constructor argument only for that and do not keep it. Refreshing the member some other way, for example through a setter, would leave two sources of truth.

The declaration of TakeName in the header, and every existing call to it in the dialog and the tests, need the new argument. The tests should pin the timing in both directions. A model opened with no applied profile must report "Duplicated Profile." when OK sees "Lab" applied. A model opened with "Lab" applied must accept "Lab" once "Home" is the applied profile at OK.